What the console panel and the command-line verbs print is passed to the terminal raw. That output includes program names and texts from a machine or a file, so an escape sequence, bell, carriage return or C1 byte in a program name can set the window title, clear the screen or split a line. Control characters in such output should appear escaped, the way the log already shows them. The program's own line breaks must stay as they are. `dir` output must stay one line per program, with exactly one tab between name and size.

Today `ConsolePanel::print` writes the text plus a newline straight to the writer. `say`, `setStatus` and `showPilar` all go through it, and `ask` writes its text directly. `VerbOut` and `VerbError` likewise put the line to stdout or stderr unchanged. Any of these can carry a name a peer sent, so ESC, BEL, CR and the single-byte CSI (0x9b) reach the terminal as they are.

The log already has `EscapeControls`, so I use it here rather than write a second escaper. The output will then look the same as the log. In `print` I split on '\n', escape each piece and join again. That keeps the breaks the program itself puts in messages while a CR or ESC inside a line shows as `<0D>` or `<1B>`. `ask` gets the same per-line treatment. Status and Pilar texts are one line on the window's status line, so I escape them whole before printing, and a newline in them would show escaped too. `message` goes through `print`, but it probably reshapes the text's breaks and spacing before that, so I need to check what it does with "\r\n" before I trust the expected output. The verbs escape in `VerbOut` and `VerbError`. For `dir` I need a helper that escapes each field on its own and then joins with a tab. Escaping the joined line instead would also escape the separating tab.

The test feeds a name holding a title sequence, a bell, a clear screen, a CR and 0x9b through status, Pilar and message, and an escape sequence through say, and compares the exact printed text. It also checks that a field containing a tab and a newline is escaped while the field separator stays a real tab.